The terminal display widget is still named "pop1", and a comment in its painting code points back to "the product's drawing area". These carry no meaning for anyone reading the code or the tests, which find the widget by that name. I want the widget to have a descriptive object name and the comment to explain only what the painting does. How the terminal looks and behaves should not change.

TerminalView's constructor calls setObjectName with "pop1". That name says nothing about the widget. Tests such as the UDP connect test look the view up with findChild by that string to check that it has focus after Listen. The same naming cleanup is going on across the connection windows: generic control names are being replaced with names like addressEdit and listenButton, and the windows are getting accessors that tests call directly. So I rename the view's object name to "terminalView". Anything still looking up "pop1" then needs a look, probably just the tests, which can move to the window's terminalView() accessor.

In paintEvent the comment on text placement refers to another product's drawing area. I reword it to say only what happens: text is placed by its top-left corner, so the baseline sits one ascent below the cell's top. Painting itself stays the same. A test should pin down that the view has keyboard focus once connected, reached through the accessor rather than the object name.